The EndOfDay-versus-copying benchmark runs once and prints the ratio against its 3x goal straight away. On a noisy machine that single ratio jumps about, so the number can't be trusted. The run should go on until the compared timings settle, then report the ratio.

Right now main calls benchmark::Initialize, runs RunSpecifiedBenchmarks once into RatioReporter, and looks up EndOfDay/50000_lines and CopyDayFiles/50000_lines in reporter.times. If both are present and the copy time is above zero, it prints the ratio with "goal: 3x or less". One pass gives a single sample, so scheduler or disk noise on either side moves the ratio. The ComputeBill benchmark has the same one-shot pattern and needs the same fix, so I'm putting the repetition in shared steady:: helpers instead of writing a loop in each main.

steady::RunUntilSteady takes argc/argv, the reporter and the pairs whose ratio must settle. It probably does the Initialize call itself, which is why that call leaves main. steady::PrintRatio takes the two names, a label and the goal of 3, and should keep the existing guards: skip if a timing is missing or the denominator is zero. benchmark::Shutdown stays at the end. A check worth adding is that PrintRatio prints nothing when a name is absent, and that RunUntilSteady stops even if the timings never settle.